Several source files no longer match the project's formatter style. That includes the Copilot agent client, the main window's assistant wiring, and a couple of test files. Long expressions overrun the column limit or are wrapped differently from what the formatter produces. Empty catch blocks and trailing comment alignment are inconsistent too. A formatting check, or the next person to run the formatter, sees unrelated churn. The goal is to bring these files into line with the configured style without changing behaviour, so real edits stay readable in review.

The client code does what it should. The exit handler picks a reason from the crash status or the exit code and hands it to OnExit. Send queues the write to the connection's thread. OnMessage pulls the code and the message out of an error object. The trouble is only layout. The ternary that builds the exit reason is broken across lines differently from how the formatter would break it. The condition on messageIt runs past the column limit. The invokeMethod call in Send is packed onto one line where the formatter wants the arguments on their own line. The empty catch in OnExit is spread over two lines where the style folds it to a single one.

I'll just rerun the formatter over the affected files rather than hand-tune each spot. Hand edits would drift from the formatter again and keep the check failing. The same pass touches the assistant hooks setup, the provider choice, and the help-example and generated-program tests. Those get rewrapped and their comments realigned the same way.

There is no behaviour to change, so the only risk is an accidental token edit while reflowing. I'll compare the before and after for each expression. The strings must stay identical, namely "The Copilot agent stopped unexpectedly." and the "exited with code" message with its trailing period. The lambda captures, the Qt::QueuedConnection argument and the catch-all must stay too. No new test is needed. The existing client and help-example tests should still pass unchanged, and a clean formatter run over these files is what pins the result down.